Screen-reader support is costly on every refresh. Each time the accessibility layer re-reads the table, it looks up, for every control, whether the control has a spoken number, whether it is left out, and whether it is read as a picture. Those lookups happen far more often than the values change, and each one costs more than it should. I want these checks to be cheap, with exactly what a screen reader hears today. A control's settings must vanish when the control is destroyed, and must not carry over to a new control created at the same address.

Today the three per-control facts live on the widgets as Qt dynamic properties, named `accessibleNumber`, `accessibleLeftOut` and `accessiblePicture`. Every read in `isLeftOut`, `numberOf` and `isReadAsPicture` goes through `QObject::property` with a string name and gets a `QVariant` back. A dynamic-property read is a search by name through the object's dynamic properties, plus building and unwrapping a variant. These checks run at every refresh, so that cost adds up.

I plan to keep the facts in one place of my own: a function-local static `QHash` from the control's pointer to a small struct holding the optional number and the two flags. Readers use a find-only helper that returns null for controls never touched. Plain queries therefore never grow the table, and an unknown widget reads as not left out, not a picture, with no number, which matches the old invalid-variant and `toBool` results. Writers use a helper that inserts an entry on first use. At that moment it connects the control's `destroyed` signal to a removal from the hash. Without this, entries would leak, and a later widget that reuses the freed address would pick up stale settings. At `destroyed` time the object is already being torn down, so the removal uses only the pointer as a key and never touches the object. The connection is made once per insertion and has no context object, so it lives exactly as long as the sender. I assume all of this runs on the GUI thread, since the static hash has no locking.

`setNumber` must behave as before. It returns early when the stored number already equals the new one. It sends a value-change event only when there was an earlier number and accessibility is active, so the very first number stays silent. I write the value into the entry and keep the old one with `std::exchange`, which needs `<utility>`. `QHash` needs its own include. The spot that refreshes the balls' names is probably worth a look in the same pass, so that it renames only when which balls are on actually changes.

A test should check the following. `numberOf` returns nothing before `setNumber` and the set value after it. A second `setNumber` with the same value causes no event, and the first one causes none either. `leaveOut` and `readAsPicture` each set only their own flag. After a widget is deleted, its entry is gone, and a fresh widget reports no number and no flags.